The in-box window and the dialog that reads a single message cannot be driven or tested apart from their concrete windows, as the tree and list views already can. Showing received messages, their status-bar counts and message text, and the modal read view should go through narrow interfaces. That lets the message-reading logic be exercised without real windows and stay in step with the tree and list views.

This header already abstracts some views behind small pure-virtual interfaces. One has SelectedData, and ITree covers the department tree. The in-box and the send/read dialog have no such seam. I want an in-box interface with BeginUpdate/EndUpdate around a Clear and a batch of AddRow calls, plus SetPanelText for the three status-bar panels and SetMessageText for the body pane. I also want a read-dialog interface with a single ShowModal that takes everything the read mode displays. A row type holds the From caption and four sub-items in a fixed order: Subject, Type (the State), the hidden PrimaryKey and Received. An enum names the indices so callers never rely on raw positions.

I'm keeping the dialog to one blocking call rather than exposing its fields one by one. The close handling, which marks the message old unless the dialog's Delete has erased it, probably belongs inside the concrete dialog. Splitting it into setters would leak that ordering to callers. The read mode is chosen by the "Read Message..." caption, so the message record carries the caption. The concrete windows still need a look so they can implement these interfaces. Alongside this, the board file gains a way to refresh alert display names. Tests built on fakes should check the sub-item order, that panel indices stay within 0 to 2, and that clearing happens inside one update bracket.